Hiding the global menu bar during a lesson does nothing unless some caller has installed a visibility handler on AppDelegate. The delegate just records a flag. Entering and leaving a classroom should reliably hide and then restore the real menu bar. The delegate should report the state it actually has.

Right now AppDelegate::setMenuBarVisible stores the value in m_menuBarVisible and calls m_menuBarVisibilityHandler only if one is set. isMenuBarVisible returns that cached flag. So the real menu bar is left alone unless someone wires up a handler, and the only caller I know of is the test. There are then two copies of the state, and they can drift apart. I'll drop the handler and the cached flag, and send both setMenuBarVisible and isMenuBarVisible to KoMenuManager::sharedManager(), which owns the menu bar. The header loses setMenuBarVisibilityHandler, m_menuBarVisibilityHandler and m_menuBarVisible, and isMenuBarVisible moves out of line. I should check whether any other code still calls setMenuBarVisibilityHandler.

In the windows test, the handler-recording list goes away. The test should instead assert that the shared manager reports the menu bar hidden while the classroom is full screen and visible again after the classroom closes. It should also keep checking that the delegate's own getter agrees. Because the manager is a shared singleton, its state can probably carry over between tests, so the fixture may need to reset it.